The code's formatting is inconsistent. Some constructors keep their initializer list and empty body on one line, others do not. Trailing comments are padded into columns and long lines wrap in different places. The sources should follow one uniform, mechanically applied style so that diffs stay free of whitespace noise and reviews stay easier.

In this header, ArchiveError and ArchiveWriter each define their constructor on a single line, with the initializer list and an empty body side by side. Elsewhere, ArchiveReader's constructor already puts the initializer list on its own line. The inconsistency comes from hand formatting, with no enforced style. I want the formatter's output everywhere, so that each constructor's initializer list starts on its own indented line after a colon, each further member gets its own leading-comma line, and the empty braces sit on separate lines.

The change is purely layout. No behavior, signature or semantics change. The same reformatting has to touch the other sources too. Those include the reader implementation, the LzariError header, and the tests, where aligned trailing comments collapse to a single space and wrapped calls rejoin up to the longer line limit. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.